The sync tests cover neither an untrusted server that sends an answer that never ends nor a server whose certificate can't be verified. Both cases need pinning down. An oversized answer should stop the sync with a clear status and leave the local list untouched. An unverifiable certificate should stop linking and upload nothing. Once the user accepts that exact certificate, linking should succeed.

In ListSync::fail, a reply with status 0 reads as being offline, so an answer the client cut off for size would be reported as "Offline: …". With the too_large flag on the reply, that case now keeps reply.error as the failure instead. I want a test that turns on the test server's "flood" fault through set_faults, runs sync_once after linking, and checks three things. The run fails, the status is exactly "Sync incomplete: The server's answer was too large.", and the list still holds only "Milk". That shows nothing from the truncated answer got in and that it wasn't mistaken for being offline.

For certificates, TestServer gains a tls mode: Radicale answers https with a self-signed certificate made by openssl, and no proxy stands between. The test makes a list there and adds an item locally, then checks that link fails with the status asking the user to check the certificate through Sync with Server…, and that the server holds no items. It then calls link_to again with secure.certificate() passed in the account settings and waits on the finished signal for success, probably with a generous timeout since the process is real. Finally it checks that "Milk" arrived. That pins down both halves: a problem isn't ignored, and trusting that specific certificate is what lets the sync through.